Loading a tall bitmap that will only be shown stretched down to fewer rows still reads every pixel row from disk. Only the rows that stretching actually shows should be read, and each of those reads should be cheap, so that large bitmaps load faster.

Today the file interface offers only Read and Seek with a 32-bit offset. The bitmap reader seeks to the pixel offset and reads every row, even when the picture is then stretched to a smaller height. Picking out the shown rows with Seek and Read would cost two calls per row. So the interface needs a positioned read that takes a 64-bit offset. Its default refuses offsets above UINT32_MAX, then seeks and reads. POSIX and Windows can override it with pread or an OVERLAPPED ReadFile. I also want an optional view of the whole file in memory, so many small reads cost no call each. It defaults to nothing, and POSIX overrides it with mmap. I leave the file position after the positioned read unspecified, because pread and OVERLAPPED reads disagree about it.

Edge cases include an empty file, which is never mapped, a short read that returns less than asked for, and reads past the end, which return 0 rather than failing. Tests should check that the default seeks and reads, that offsets beyond 32 bits fail, and that a file truncated before its last row still fails as it does when read whole.